In the object properties dialog, the plus/minus radios can show a sign the drawing does not hold. When the host refuses to read the object after a sign click, the click is silently dropped but the radio stays on the new sign. When OK fails and the object is put back, the dialog still shows the edited value and sign. The radios and the value should always match what is stored. A sign click that cannot be stored should snap back and tell the user why, and the other edits should still save on OK.

Today `ChangeSign` reads the object. If `ReadObject` returns false, it simply returns. The radio the user just clicked stays checked, so the dialog claims a sign the drawing does not have, and nothing tells the user. If `ReadObject` throws a `CException`, the same stale radio state is left behind as the exception passes upward. The write failure path is better: it restores the record, the measure and the radios from `before`. `OnOK` on failure calls `PutBack` but leaves the value box and radios showing the edits, even though the object went back to how it was.

The root problem is that the dialog has no single record of which sign it is showing. When the read fails I have no record to take the sign from, so I can't rebuild it from stored data. I'll keep a member, `m_minusShown`, that always holds the sign the radios display, which is the stored sign. One helper, `ShowSign`, sets that member and both radios together. `OnInitDialog` uses it. `ChangeSign` updates the member only after the write succeeds. Each failure path calls `ShowSign(m_minusShown)` to undo the click. On a false read I also call the existing `TellNotRead`, so the user hears why. On a thrown read I restore the radios and rethrow, keeping the current exception flow. In `OnOK`'s catch I follow `PutBack` with `ShowMeasure(before)` and `ShowSign(before.GetValue() < 0)`, because there the record read at OK time is the truth.

One edge case is a click whose sign already matches the value. Nothing is written there and the member just takes the same value, which is harmless. Setting both radios explicitly, rather than relying on the group, keeps them consistent even if the group's auto behaviour already toggled one of them. The header needs the new method and the member, initialised to false.

A test should cover four things:
- a failed `sds_dictsearch` or `sds_dictadd` during a minus click leaves plus checked, the value at 5.00 and the stored value at 5.0;
- exactly one message box appears;
- a later OK still saves the description while keeping the sign and the `pow_plus` layer;
- a refused write at OK leaves the dialog showing plus and 5.00, with the stored object unchanged.